When a rename in the job list finishes and the inline output-file editor closes while the window is visible, a Qt warning is printed to the console. Renaming should leave the console quiet, as it already does when the window is not on screen.

Today closeOutputEditor only checks that the item belongs to ui->treeWidget and then calls closePersistentEditor for JobColumn::OutputFile. When the window is shown, the editor is hidden as it closes and gives up focus. The tree view drops its focus watch on the editor only for its own item delegate, not for a delegate set on a column. Our outputNameDelegate is a column delegate, so its event filter stays on the editor. It then sees the focus-out and tries to hand the text to a view that has already forgotten the editor, and that produces the warning. The fix is to take itemWidget for the cell and remove outputNameDelegate's event filter from it before closing. I don't want to suppress or filter the message, or commit the data some other way, because the text is already committed by the time we close. If the cell has no widget, I simply skip the removal. In the test, the window has to be shown so the focus handoff really happens, and the empty console check then pins the fix down. The old note about keeping the window hidden no longer holds, so it goes.